IsTrailByte is spread over three lines, while its neighbour IsLeadByte fits on one. The two byte-class predicates should be written alike so the pair reads consistently side by side. Behaviour must stay exactly as it is.

IsLeadByte is a one-line constexpr predicate. Right below it, IsTrailByte opens a brace, puts its single return on its own line and closes on a third. The logic is the same shape in both: a range test on one std::uint8_t. Only the layout differs, and that makes the pair look less related than it is. I am folding IsTrailByte onto one line to match. I am not rewriting its condition, and I am not adding a shared helper for the ranges. That would add indirection for two short expressions and risk a slip in the bounds.

The ranges stay exactly as written: 0x40 through 0x7E, or 0x80 through 0xFC. Both are inclusive, 0x7F is excluded, and 0xFD and above are rejected as trail bytes. The state logic below reads these predicates, and none of it changes. Because nothing behaves differently, no new test is needed. Existing tests that classify byte sequences should still pass as they are.